Fetching into a text buffer allocates more than it needs to. Every integer cell, every NUMBER column value and every UTF-16 output builds a fresh std::string before it is copied out, even when the stored bytes are already the exact answer. Most stored numbers are already canonical ("-12", "0", "12.5"), so this copy is almost always wasted work on the hot fetch path. The text written must stay byte-for-byte the same, including for integers beyond double precision such as -9007199254740993 in a NUMBER(19) column, and including rounding to the column's scale.

Right now `write_text` reads a cell in place only when it is SQLITE_TEXT, the output is not UTF-16, the column is not SQLT_NUM, and it is not a CHAR (SQLT_AFC) value shorter than `data_size`. Everything else goes through `cell_text`, which returns a new std::string. That includes every integer cell and every NUMBER stored as text. The UTF-16 exclusion has no purpose here, because the `out.utf16` branch converts `text` itself afterwards. `number_text` already knows when stored text can be returned unchanged: `is_canonical_number`, with the column scale when the column rounds and LONG_MAX otherwise. But that decision is tied to building a string.

I want one place that answers "is this NUMBER text delivered as stored?" so the in-place path and `number_text` cannot drift apart. I will lift the `precision > 0 && scale != -127` test into a small helper, and put the canonical check built on it into a second helper. `number_text` then uses both, and its behaviour stays the same. I could instead change `cell_text` to return a view, but it is probably used elsewhere with owned-string semantics, so I'd rather not touch its contract. I also don't want to copy the rounding condition into `write_text` a second time.

The new lookup gives back a string_view with three sources. For an integer it formats with `std::to_chars` into a caller-owned 24-byte stack buffer, and the int64 minimum fits in that. For stored text it returns the bytes in place unless the value is padded CHAR or a NUMBER that is not canonical. For everything else it falls back to `cell_text` written into a caller-owned string, which keeps the view valid for the rest of `write_text`. The digits from `to_chars` must match what `cell_text` produces for integer cells. I still need to check that `cell_text` does nothing more for integers in some column types, such as CHAR padding or date handling, before the shortcut applies to all of them.

The test should cover an integer larger than 2^53 written as text. -9007199254740993 into a NUMBER(19) column fetched as SQLT_VCS with room for 20 bytes should produce the 2-byte length 17 followed by the exact digits, so any detour through a double would show up. The existing NUMBER cases need to keep passing unchanged: a scaled value written as stored, `-0.05` coming out as `-.05`, small values and exponent-form values. These cover the non-canonical fallback through `cell_text`.